Accepted import rows are currently stored as individually heap-allocated records behind owning pointers. The import code is moving to keep these records by value in the list, and this benchmark/test driver has to follow so it still builds and measures the real data layout. It should fill the accepted list and join it against the cached online rows exactly as it does today.

Today the driver builds each accepted row with std::make_unique<TICRecord>(), fills it through a reference obtained by dereferencing the pointer, and pushes the unique_ptr into the accepted list. HashJoin then walks that list through p-> to build the same RowKey from Model, Productor, ProductDate, Package and StoreLocation that the online rows use. The record list type is changing to hold TICRecord by value. The check code already fills a local TICRecord and the compare step builds new, update and delete records as plain values. So this file stops compiling, and a pointer-based driver would no longer measure the real layout anyway.

The fix is local. I build a plain TICRecord r in the loop, keep every field assignment as it is, and push_back(std::move(r)). That preserves the existing reserve(n) intent and the "fresh" NEW-prefixed models for the last third. HashJoin iterates const TICRecord& instead. I shouldn't add a compatibility wrapper that keeps pointers here. The point is to exercise the by-value layout. The hit count should be unchanged, which is what a test should pin down. The rows whose model is not replaced keep matching the online rows, and the fresh ones do not.